The number cells in the property grid (decimal and whole-number fields, such as a product's price) quietly swallow any key they don't like. A letter, a second sign or one digit too many simply never appears, so what the user sees differs from what they typed, and they get no explanation. Text that cannot be read as a number is also treated as if the field were empty. Every key typed should stay visible in the cell. Whatever cannot be stored should then be refused with a clear message naming the field, and typing slowly or in a fast burst should give the same result.

Today `makeEditor` gives each Decimal and Integer field a plain `QLineEdit` with a `QRegularExpressionValidator` built by `numberValidator`. For decimals that pattern allows an optional minus, up to 15 digits and an optional `.` or `,` followed by up to `decimals` digits. For integers it allows an optional minus and up to 18 digits. Any keystroke that would break the pattern is dropped on the spot. `editorValue` then turns Integer text that `toLongLong` cannot parse into a null `QVariant`, and Decimal text that is empty or just "-" into null too. So "12abc" either never reaches the cell or arrives downstream looking like "nothing typed". The refusal the user sees, if any, speaks of a missing value rather than a bad one.

I want the editor to keep every key and leave the judgement to the place where the value is stored, which already has `numberRefusal` and knows the column's real limits. A tighter or looser validator would not help: any validator drops keys, and its limits would drift from the database's. I create number editors through `typedNumberEdit` from the new typed-number header, so the grid and the products sheet share one accepting editor. `maxLength` still applies as before.

`editorValue` has to change so that text that isn't a number survives as text. For Decimal I trim, and return null only when the result is empty. If the text matches a plain-number shape (optional minus, then digits with an optional single `.` or `,` and more digits, or a separator followed by digits), I normalise it. The comma becomes a dot, a trailing dot goes, and a leading dot gets a zero, including after a minus, so "-.5" reads as "-0.5". Anything else, including a lone "-", goes on exactly as typed so the store can refuse it by name. For Integer I trim, return the number if it parses, null if the text is empty, and otherwise the text itself. This covers an overflowing run of digits as well as stray letters.

Callers have to cope with a `QString` where they used to get a number or null. In the product dialog, `values()` should pass string values of non-text fields through `kzo::db::numberText` so that a number in the user's notation is stored as that number. `refusal()` must check price fields even when they are null, so an emptied price is refused rather than skipped. The products delegate uses the accepting editor only for the ordered column, and `seasonValue` reads through `numberText` instead of `toInt`. Other users of `editorValue` probably need a look too, since null no longer means "unparseable".

A test should type into the price cell both key by key and in a fast burst, and check that the cell text equals what was typed. Empty, "-5", "12abc" and an oversized value should each give their specific refusal with nothing saved, while "7.25" should be saved into every price row of the SKU. The normalisation cases "12,5", "12.", ".5" and "-.5" are worth pinning down as well.